The web page's trade-off call hands back the whole printed table plus a full --json line for every divider set. When the page only wants to plot a front of tens of thousands of sets, that is a great deal of text to build, copy and parse just to get two numbers per set. Add a plotting mode to the call that skips the table and returns only each set's f3 and error, with the same digits as the --json record. In either mode, also return the chosen set's --json record next to its report, so the page still has its full details.

Today js_trade_off solves the trade-off once through trade_off_records and fills four texts into `out`: the printed table, or nothing when the board is refused; the warning; every set's --json line, each ending in a line feed; and the report of set `chosen`. Their lengths go to lengths[0..3]. The page gets everything in one call. For a plot, though, it needs only f3 and error per set, and for a large front it must pull those out of a --json line while also receiving a table it never shows.

I will add an int `points` argument before `out`. When it is 0, the call behaves as it does now for the first four texts. When it is set and the solve succeeded, the table is left out and each set contributes only "f3 error\n". I want these numbers to match the --json record exactly, so the page's plot and the record it shows later agree. So I will format them with pllcfg::format_shortest into a buffer of pllcfg::SHORTEST_CAPACITY, which means including text/decimal_format.h. I won't use the table's fixed six and nine decimal columns, and I won't print with a general format, because either could disagree with the record's digits. I could let the page cut these fields out of the --json lines, but that still builds and copies every full record. A separate export would mean solving twice. A flag on the one call avoids both.

Failure has to stay readable. I will take `solved` from sets[0].status == PLLCFG_OK. When the solve fails with `points` set, the printed text still carries the message, because only a solved result drops the table, and the lines stay empty. A refused board still prints nothing on standard output and puts "pllcfg: " and the message in the warning, in either mode. With `points` at 0, a failed solve still produces the --json line for each record, as now.

With `points` set the per-set --json lines are gone, so the page needs another way to get the chosen set's full record. I will add a fifth text holding that record's --json line next to its report, so lengths now runs to [0..4]. Both the report and the record are empty unless `chosen` is below sets.size() and the solve succeeded. At present the check looks at sets[chosen].status. Using `solved` instead assumes every returned set shares the first one's status on success, which is probably so but deserves a quick look at trade_off_records. The exit status stays pllcfg_exit_status(sets[0].status), and -1 is still returned when deliver cannot fit the texts in `capacity`.

The JavaScript caller has to change with this. It must pass `points` in the new position, allocate five lengths instead of four, and read the record from the fifth slot. Probably it should also size `capacity` from the much shorter point lines when plotting. Any other caller of js_trade_off needs updating for the new signature. The rewrapping of the program_texts_for call in js_solve is formatting only.

Tests should cover these cases. With `points` set on a solvable board, the printed text is empty. Each point line's two numbers equal the f3_khz and error_ppm fields of the corresponding --json line from a call without `points`, and the number of lines matches the set count. An unsolvable text still yields its message and no lines. A refused board yields empty printed text and the prefixed warning. The fifth text equals the chosen set's --json line in both modes, and it and the report are empty when `chosen` is out of range.